The result types of our store operations do not agree. TP's call result and ProjectStore's result each carry their failure text in a field named differently from the loader's, and the loader also reports damage in its own way. Callers and tests need one consistent shape so checking and forwarding results reads the same everywhere.

Today the data store helpers in this test file deal with TP::Outcome and read its failure text from an error field. ProjectStore::Result uses the same error field. ProjectLoader::Result, however, already calls its text message, and the tests read loaded.message. That mismatch forces each caller to remember which name goes with which type. The project is aligning on Result and message, so the TP type becomes TP::Result and both types expose message. The loader probably moves from a damaged flag to a status field too. The unconfirmed field and the ok flag keep their meaning.

In this file the change is mechanical. The dataStore wrapper takes and returns TP::Result, and both reported overloads read outcome.message or result.message when ok is false, still reporting unconfirmed when it is true. Other places need the same edits: ProjectDeletion, the merge path in ProjectStore, the benchmark, and the other tests. The existing tests should keep passing without any change to what they check. In particular, a failed call should still carry non-empty message text.